Today the app can only check whether a newer release exists; there is no way to fetch that release or install it from the UI. The front end needs operations that download the offered package, check it, stage it, and then apply it and restart into the new version. Users then won't have to reinstall by hand.

The operation table in RegisterOperations already exposes things like PortalLogin and ExportDiagnostics. The App class now declares CheckUpdate, DownloadUpdate and ApplyUpdate for the self-update flow. CheckUpdate and DownloadUpdate return an UpdateInfo, which already has a ToJson. The front end reaches App only through registered operations, so each one needs an entry, all three with no arguments. The two info-returning ones should hand back the compact JSON of their UpdateInfo, the same way other JSON results are returned. ApplyUpdate returns a status, so it goes through the existing none wrapper, just as PortalLogin does.

The registration itself stays thin. Refusing a second download or apply while one is running belongs inside App, not in the op layer. The header comment says another is refused. A test should drive the ops end to end against a loopback release server: the check reports the offered version, the download stages it, and the apply replaces the bundle and calls the relaunch hook.